Mosaic runs slowly in the sanitizer-instrumented fuzzing build. It copies every pixel of a block row as three separate byte stores, and the sanitizer checks each store, so a screen-sized mosaic costs far more than it should and eats into short fuzz runs. The output must stay exactly the same, and no byte may ever be written past the end of a row.

Today Mosaic builds the first row of each block row by reading the block's top-left source pixel and writing q[0], q[1] and q[2] for every x in the block. Under the sanitizer each of those is a checked store. I want one checked 4-byte store per pixel. I pack the three bytes into a uint32_t with p[0] lowest and memcpy it, so its fourth byte spills into the next pixel, which overwrites it. That byte order assumes a little-endian target, so I should confirm that holds for every build. I considered marking the kernel uninstrumented in the fuzzing ignorelist, as allZero is. I prefer this because the kernel stays checked and the later std::memcpy repeats of the row are unchanged.

The row's last pixel is the catch, since its spill would land past the row, and on the bottom row past the buffer. So the inner loop stops at lastX, and I write that final pixel with byte stores from source column lastX / n * n, the start of its block. That also covers width 1, where lastX is 0 and the block loops write nothing. The pixel at lastX - 1 spills onto lastX, which the final stores then overwrite. A test should compare against a byte-by-byte reference for widths that are and are not multiples of n, for n larger than the width, and for width 1, and it should run under the sanitizer to catch any store past the end.